Every piece of the engine that can fail with a DbError carries its own small private helper. Each one checks whether the caller passed an error slot, fills it with the standard error, and in some cases returns false. The field-value conversion code has one such helper and the table definition code has another with a slightly different shape. The copies drift and clutter each file. I want one shared way, on DbError itself, to hand an error to an optional caller slot and end a failing step in a single return, so that every module reports errors the same way.

In the FieldValue conversion code, an anonymous-namespace function `fail(DbError*, int, const QString&)` writes `DbError::make(number, arg)` into the slot when it is non-null and returns false. toWhole and toStorage use it for ConversionError, Overflow, ZeroLengthString (with the qualified field name as argument), FieldTooSmall and InvalidFieldType. The table definition code has a void `setError` that does the same fill but returns nothing, so AppendField and AppendIndex set the error and then return false separately. These are two copies of one idea with different return conventions, and any new module would probably write a third.

I'm moving this onto DbError as static `report` overloads. One takes a number and an optional arg and goes through `make`. The other takes a ready DbError, for callers that already hold one, for example one passed up from a lower layer. Both always return false, which matches the `return fail(...)` pattern exactly. Making the helper a member rather than a free function in a shared header keeps it next to `make` and discoverable from the type. In this file each `fail` call becomes `DbError::report` with the same arguments, and the local helper goes away. The error numbers, the arg substitution and the null-pointer tolerance stay the same. In the table code, `setError` is replaced by a `report` call whose result is ignored, followed by the existing `return false`. That is harmless, though it could later collapse to a single return.

Tests should pin down a few cases. A null error pointer must still just yield false. The ZeroLengthString text must still contain the qualified name through `%1`. An overflow of a whole number or of Single, and an unknown field type, must each report the same numbers as before. A duplicate field or index name must still give ObjectExists.